The sources are laid out unevenly. Some lines run past the project's column limit, and others are wrapped short or by hand. The test that waits for every panel's sequence timers to stop has lines that are too long. The wanted outcome is consistent, formatter-style layout across the code, with no change in behaviour, so that later edits diff cleanly.

In this test, the `stopped` lambda packs two of its three `toolkit::Timer` enabled checks onto one overlong line. The `QTest::qWaitFor` call that waits up to 60000 ms for every panel to stop also has an overlong predicate and a hanging 60000 argument. The same inconsistency appears elsewhere. The `TForm1` constructor's window flags, the `orderTabs` chain array and the `Timer` constructor's initializer are all wrapped by hand, and some of them are wrapped too short, while the comments on the `Ramps::Wiring` members are not aligned to one column.

I'll reflow everything to the column limit the formatter uses. In `stopped` I'll break before each `&&` so each timer check sits on its own line. I'll open the `qWaitFor` call and give the lambda and the timeout their own lines. Nothing semantic should move: the same three timers, the same all-of predicate, the same 60000 timeout. I'm not rewriting logic, so there is no new test to write. The existing test should still pass unchanged, and that confirms the reformat is purely cosmetic.